A reading with trailing text, such as "NRead2=112x", passes the validation checks, which read only the leading number. The step that makes the reading whole reads it differently and then fails with Calculation Error 103. Both steps should read the number the same way, so the reading is taken as 112 and the calculation completes normally.

Today the checks and the step that makes a reading whole parse the same text in different ways. The checks take the leading number of "112x" and accept it. The whole-reading step reads the regional number instead, and that read fails, so the test row expects a fatal "103" Calculation error with the "******** Calculation Error 103 ********" banner. The comment on that row even records the mismatch. I would rather make the whole-reading step read the leading number, as the checks do, than reject trailing text everywhere. The checks already accept this input, and one parsing rule across both steps removes a class of failures that get past validation. The regional parsing used there still needs a look, probably to swap it for the same leading-number routine the checks use, or a shared one.

The test row should then expect the normal output "NRead2=112 " followed by the example, with no error text and a successful result. That shows the trailing "x" is dropped and not treated as an error. The "checks switched off" row probably needs a second look. Its dump relies on the calculation failing on input it cannot read, and this change alters how much input the whole-reading step can read.